Appends under the file lock can hold the lock too long and cut back too much. Today a handle that writes keeps the lock until the outermost script call returns, so an application script that writes and then keeps running holds back every other appender. A failed append is cut back to the length the file had when the lock was taken. That can remove bytes a writer that takes no lock added in the meantime, or even make the file longer if someone emptied it. Locks should be kept only across one library call's block writes, and a cut should only ever take back this holder's own bytes.

Right now `AppendLock::take` locks the descriptor with an open-file-description lock, waits with growing pauses up to `kLockWait`, and then fstats the descriptor for the starting length. `keep()` records the lock in a process-wide list keyed by thread, device and inode. While waiting, `take` calls `release_kept_on` once, so this thread's own kept lock on the same file gives way at once instead of being waited for up to the limit. `cut_back(length)` just ftruncates to whatever the caller passes, and the runtime file passes the length it saved when it took the lock.

The registry exists only because locks live until the outermost call returns. A second handle in the same thread would otherwise wait on the first. Once the runtime keeps a lock only for the duration of a library call, through the per-depth `when_call_returns` hooks and a `kept_for` marker, that self-contention goes away and the registry can go. I'm removing `keep`, `kept_`, the mutex and `release_kept_on`. `take` becomes a plain wait.

The cut is the real bug. Truncating to a saved start length can't tell this holder's bytes apart from bytes that a writer taking no lock appended after them. If the file was emptied meanwhile, ftruncate would even grow it with zeros. So the lock itself will do the writing through a new `append`. It counts `written_` and the size of the last write, `last_piece_`, by sharing the loop with `write_all` through a small template that reports each landed write. `cut_back()` then works out what is its own. With O_APPEND the offset after our last write is where that write ended. If that end equals `start() + written_`, our writes ran contiguously from the start. Otherwise someone came between them, and only the last piece is known to be ours. The cut happens only when the current size is above that point and not past our end. A larger size means another writer's bytes follow ours, so we leave them. A size at or below the point means the file is already short, so we don't grow it. Doing it in the lock instead of the caller keeps the bookkeeping next to the writes it describes.

`lock_named` has its own wrinkle. It takes the lock and then checks that the name still leads to the opened file. The starting status should be the one seen through the name under the lock, not an earlier fstat. So I'm splitting `take` into `take_only` plus `looked(st)`, which also resets the counters. `lock_named` passes what `still_named` saw through a new out-parameter. That signature change needs a look at its definition and other callers. I'm also adding `forget()` for a handle about to close its descriptor: closing drops an OFD lock no other process shares, so no unlock call is needed.

Other places have to follow. The header comment and the members change. The runtime file drops `locked_length`, uses `append` and the argument-free `cut_back`, and keeps the lock per library call. The runtime's return hooks now run per call depth, and `ctx_.return_hooks` stays set while any hooks remain. Every former caller of `keep` or `cut_back(length)` still needs a look.

Tests should pin down the cut cases. A failed append with nobody else writing cuts back to the start. Bytes an unlocked writer adds after ours survive a cut. A file truncated to empty mid-append is not regrown. An interleaving between two of our writes cuts only our last piece. Beyond that, two handles in one thread appending inside one application script don't block each other past the library call. A library whole-file write's blocks stay contiguous against a concurrent appender.